Errors on an open serial port are sorted into "the device is gone" and ordinary failures, and that split is off. A missing file, which is about looking a name up, counts as gone. Only errors meaning the adapter vanished or the handle is closed should, so the link drops the port and selects it again.

`MeansDeviceGone` returns true for a fixed set of Win32 codes, among them `ERROR_BROKEN_PIPE`, `ERROR_INVALID_HANDLE`, `ERROR_DEV_NOT_EXIST` and `ERROR_FILE_NOT_FOUND`. Its comment only talks about unplugged USB converters. `ERROR_FILE_NOT_FOUND` does not fit "not coming back through this handle". It probably belongs to resolving a port name when it is opened, not to I/O on a handle that is already open. Keeping it risks calling a name lookup failure a lost device. I am taking it out of the switch rather than special-casing it at the call sites, because the classifier should be the one place that decides this.

The other two cases the code already relies on need to be written down in the comment. Wine reports a vanished pseudo-terminal as a broken pipe, and `ERROR_INVALID_HANDLE` means the handle is no longer open. Both stay in the list. The null-modem test should check that a `Read` after a double `Close` returns an error with `deviceGone` set, not just any error. That is what lets the link give the port up and select it again. I still need to check that this read actually produces a code from the list.